The test covering text truncation for the UMD text and the device name only checks that the device-name send logs "name dataLen = 17" somewhere before "send ok". Because the log capture starts before the UMD text send, that weak check hides whatever the name send logs. I want the test to pin down the exact log sequence of the device-name send alone, so changes in its logging are caught.

Right now the test creates `test::LogCapture log` before `SendUmdText(1)`. The capture therefore collects output from both sends, and the test can only assert with `Has` and an `IndexOf` ordering check, since the UMD text lines are mixed in. That passes even if the name send drops or reorders lines such as the device index or the read confirmation, or adds extra ones. I am moving the capture to after the UMD send, so it sees only `SendDeviceName()`. Then I can compare `log.lines` exactly against the full sequence: "name dataLen = 17 \n", "m_device_index = 0 \n", "send ok \n", "read over \n".

I considered adding more `Has`/`IndexOf` assertions, but an exact vector comparison is stricter and easier to read. It also catches unexpected extra lines. The trailing space before each newline must match what the code emits. The other assertions stay as they are: the request sizes, the truncated 16-byte name with its terminator, the unchanged `m_device_name`, and the stored UMD text. The UMD send is still checked through its outcome and the received bytes; it just no longer feeds the log check.